The benchmarks that need a scratch folder each make their own temporary directory and clean it up by hand. Some call mkdtemp with a hard-coded /tmp pattern, and the message-cache benchmark has its own helper that aborts on failure. Cleanup only happens if control reaches an explicit remove_all at the end, so an early return or skipped run leaves folders behind. I want every benchmark to get its scratch folder from the shared test-support temporary-folder type and have it removed automatically when it goes out of scope. That gives one behaviour everywhere and no leaked directories.

Today the message-cache benchmark has a private `MakeFolder` that builds a pattern under `std::filesystem::temp_directory_path()`, calls `::mkdtemp`, and calls `std::abort` if that fails. `BuildHistory` creates the folder itself and returns its path. The cached `OpenCache` entries keep that path as a plain string. A separate `RemoveCaches` runs at the end of `main`: it resets each cache and then calls `remove_all` on its folder. `BM_OpenCacheCompacting` and `BM_AddMsg200Bytes` each call `remove_all` themselves at the end. Every one of these cleanups depends on control reaching that exact line. The log benchmark and the delivery benchmark do the same thing with fixed `/tmp/..._XXXXXX` patterns. In the delivery benchmark, any `return` inside the iteration skips the removal.

The fix is to let the shared `TempFolder` type own each folder, so its lifetime decides when the directory goes. I prefer that to keeping `MakeFolder` and adding scope guards in each benchmark. The helper already exists for tests, and using it gives every benchmark the same creation and removal behaviour. What happens when creation fails is then up to that type. That is probably better than aborting here, but I should check what it does.

`BuildHistory` should stop creating folders and just fill one it is given. The caller then owns the folder and passes its path in. `OpenCache` gets a `TempFolder` member plus a `path` string taken from it, and `RemoveCaches` becomes a plain `Caches().clear()`. Member order matters here. `folder` has to be declared before `path` so `path` is initialised from a live object. The `cache` member has to be destroyed before the folder so the cache's files are closed before the directory is removed. Members are destroyed in reverse order, so keeping `cache` last and `folder` first gives the right order. The same reasoning applies in `BM_AddMsg200Bytes`: the `TempFolder` is declared before the inner block that holds the `CMsgCache`, so the cache is gone before the folder is. In the log benchmark, the folder is declared before the `CLog4c`, so the log is destroyed first there too.

`BM_OpenCacheCompacting` needs extra care. The folder is rebuilt on every iteration, and the removal has to happen inside `PauseTiming`. A `TempFolder` local to the loop body would be destroyed at the end of the body, after `ResumeTiming`, and that would count the deletion in the measurement. So I hold it in a `std::unique_ptr` and `reset()` it between `PauseTiming` and `ResumeTiming`. That keeps the teardown outside the timed region, the same as the old `remove_all`. The naming prefix "quorvel-bench" stays the same across the cache benchmarks.

Other files change in the same way. In the delivery benchmark, the `SkipWithError("no temporary folder")` path goes away. Its inner lambda's `InitThread` call now takes `folder.Path().string()`. The log benchmark's `main` no longer needs its extra block, because the declaration order already destroys the log before the folder. Includes of `<cstdlib>` and `<filesystem>` can go wherever nothing else still uses them. The cache benchmark still uses `<filesystem>` elsewhere, so I keep that include there.

To check the change, I run each benchmark binary, including runs filtered down to a subset and runs where a benchmark skips with an error. Afterwards, no `quorvel-bench`, `quorvel_bench` or `bench_log` directories should remain in the temp directory. The compacting benchmark's reported time should not grow by the cost of deleting the folder. The opened caches should close cleanly before their folders are removed at shutdown.